Handing a large fetched message to another program through a hand-off file holds it in memory twice: once in the message's own buffer and again while the file is written and read back. A large message should be held only once while it is handed off, and come back intact.

Today `CHandOffFile::Write` takes a const `QByteArray` and copies all of it to the file in one `WriteToDescriptor` call. The buffer stays resident while the file's pages also take memory. `MailMessage::Load`'s buffer overload tried to avoid a second allocation when reading, but the message still existed twice. My plan is to move a large message instead of copying it. `Write` becomes non-const and, from `kMoveFromBytes` (two huge pages) on, writes part by part, split by `HugePagePartEnd`. After each part it calls `ReleaseMemoryPages`, so the next part of the file reuses that memory. The buffer keeps its size and room but reads as zeros until a new `ReadBack` method restores it.

`ReadBack` takes the size from `fstat` and resizes the buffer. That keeps the same memory when the buffer is unshared and has room, and detaches it when another object holds it. It then reads from the end in parts given by `HugePagePartStart`, using `pread` and retrying on `EINTR`. A file shorter than written is an error. After each part, `ftruncate` cuts it off the file. Smaller messages are just copied. `WriteFetchedMessageFile` then needs a non-const message, and the `Load` buffer overload is dropped.

A test should use a size that no part divides and fill each part with different bytes. It should check that VmRSS falls by more than 20 MB after `Write`, that the file holds the exact bytes, and that `ReadBack` returns them in the same data pointer and leaves the file empty. It should also check that a small message is unchanged and that a shared buffer is never written into.